Opening a chart file whose read counts something a save would lose or change, such as control-byte lines, replaced objects or the like, always warns before a save over the file. This is so even when saving the chart as read would write back exactly the file's bytes. This happens, for example, when reopening a file this tool saved itself. The warning should appear only when a save would actually change the file.

Today ReadChartFile reads the bytes, runs ReadChartText, and on a successful real read only names the document and stamps it. Whatever doc.ReadLoss counted stays, so the save check warns even when nothing would differ. The fix is a step after a real read: if doc.ReadLoss.Any() and a save of the chart as read writes back those very bytes, clear the counts. Comparing output to input is more reliable than reasoning about each loss kind separately. I want that comparison done piece by piece as the writer prints, never as the whole file held beside the bytes, so the printer needs a way to hand pieces on. I am making CrLfText report line ends through the context like the channel lines. Scratch reads stay untouched, and the settle runs before NameChartRecord only when the read succeeded.

Control-byte lines also need sorting. A chart line holding control bytes gets rewritten from what was read, so it is counted on its own. A free-text line holding them goes back as it stands. Tests should pin two things. A reopened saved file settles to no loss. The original odd bytes, such as NUL chart lines or objects replaced by later lines, keep their counts.